When the test Modbus simulator fails to start, the test failure says almost nothing. It reports only whatever the script printed on standard output before dying, which is usually empty. The real cause is lost, for example a missing Python module, a traceback, or a port that could not be opened. The failure message should carry the simulator's own error output, or at least say plainly that it gave no word, so a broken test setup can be diagnosed without rerunning by hand.

Today the Sim_modbus constructor forks, points the child's stdout at a pipe, and execs QALVO_PYTHON on board-modbus.py. It then waits for "ready". If the control socket never comes up, it kills and reaps the child and throws "Modbus simulator not started: " plus whatever was read from stdout. The child's stderr is inherited, so Python's complaint goes wherever the test runner's stderr goes, or nowhere useful. The exception can end with nothing after the colon.

I'll send the child's stderr into a file in the test's root, under /sim, created with Paths_file and create_directories. The child opens nothing itself: the parent opens the file with O_CLOEXEC and O_TRUNC, so each run starts clean, and the child dup2s it onto fd 2 before exec. dup2 clears close-on-exec on the copy. Keeping it in a file rather than a second pipe means I don't have to drain two pipes while polling for "ready". It also leaves the text on disk for someone to read after the run.

If that open fails, the simulator should still start, so the dup2 is skipped when err is negative. The parent closes its copy of the descriptor after the fork on both the failure path and the normal path. On failure the message prefers the file's contents read through Qalvo_read_file. Failing that, it quotes what came on stdout. Failing both, it says "no word from it". A test could pin this down by pointing QALVO_PYTHON or the script at something that writes to stderr and exits, then checking that the exception text contains that output.